When the page-select write to the chip fails, writing or reading a paged register still goes ahead as if it had worked. A row write puts its value into the window register, which still addresses the page selected before. A read then shows that other page's contents. The log says "Ok", or shows bytes as read even when the board never sent them. Failed page selects and failed byte reads should stop the operation, leave the chip's other page untouched, and report the failure instead of showing success or wrong data.

Right now `DoWriteRegister` returns nothing, though it already computes `ok` from `Note(protocol_.WriteCtrlReg(...))` and sets the pass or fail status. `SelectPage` patches the select field into the page-select register's cell and calls `DoWriteRegister`, so it also returns nothing. `DoWriteRow` and `DoReadRow` call `SelectPage` and carry on with the window register regardless. If the board refuses or ignores the select, the window write lands on the old page, and the log still gets the row's line followed by " ... Ok". The read path is the same. It reads the window, which still holds the old page. In the `readAsBytes` branch it also ignores the outcome of `ReadByteReg` and formats `protocol_.ByteRegs`, which may be stale.

The smallest honest fix is to let the outcome flow back up. `DoWriteRegister` will return `ok`, and `SelectPage` will return the result of `DoWriteRegister`. The callers then check it. I could query `failures_`, or compare the counter `Note` presumably bumps, the way the Init RF code compares `failures_` against a snapshot. But here the result is local and immediate, so a plain bool reads better. Existing callers that ignore the return value are unaffected.

In `DoWriteRow` I want a failed select still to name which row was being written. Today the log line is built only after the write, inside the byte-page or word branch. I'll compute `bytePage` and the line before selecting. It uses the same texts as now: `WriteLogLine` with `r.bytes.logName` and either the hex of the cell at `ValueDigits(r)` or `BoxTexts(r)`, or else `RowsOf(r).logName` with four hex digits. Building it early from the image gives the same text, because nothing between selection and logging changes the image cells. `StageBytePage` and `SetRegister(window, …)` need a check that they don't alter `RegisterCell(image, r)`; they probably only touch the window and byte staging. On failure I append the line and " ... Fail: page select not acknowledged" and return. The `PutBack` guard still restores the page-select and window registers in the panel image. That is right, since the chip kept its old page.

In `DoReadRow` a failed select clears the log, sets "Read Control Register Fail" and returns false. That matches the wording used elsewhere for read failures. For the byte read I'll check `Note(ReadByteReg(...))` and fail the same way before touching `ByteRegs`. The comment that said the outcome is not reported becomes wrong, so I'll trim it. `putBack.Keep()` has already run at that point, so the page stays selected in the image. That is arguably fine, because the select did succeed on the chip.

The byte-page write still ignores its own `WriteByteReg` outcome and keeps the running text. I'm leaving that alone here. The surrounding work in other places, such as reconnecting, lost-board reporting and Init RF naming the failed step, changes status expectations in existing tests. Those tests now expect "The board on … is lost" instead of "Read Control Register Fail" for a board that disappears. My change must not overwrite those statuses in an unexpected order. Since `ReportLostBoard` runs after the operation in `Gated`, its status wins.

Tests should pin the behaviour with the simulator's fault injection, the same kind of faults as "nak:WS:1" or "silent:RC:1", aimed at the page-select write. For a row write, no frame may go to the window register after the refused select. The log should end with the row line and the fail text, with no "Ok". For a row read, the status should be "Read Control Register Fail", the row's fields should stay unchanged, and the log should be empty. For a silent byte read, no bytes should appear and the read should report failure.